When an animation scheme gives a frame time too large for the animation clock, such as "[NORMAL(99999999999)]" on a button or "[NORMAL 99999999999]" in an animation, the value overflows instead of being treated as very long. We want such a frame held indefinitely, so hostile or careless schemes don't misbehave.

The scheme parser probably reads the per-state frame time into an integer type that the animation clock works in. A value like 99999999999 doesn't fit. It can wrap to something small or negative, so the button flips frames at once or the timing arithmetic goes wrong. Rejecting the scheme outright isn't what I want, because a broken scheme elsewhere in this test collapses to a harmless state rather than failing. The natural reading of "too long" is "never advance", so I clamp out-of-range times to mean waiting forever. I also keep the comparison against elapsed time from overflowing when the clamped value is used.

The parsing is probably shared, so the fix should cover both the button and animation paths, whose tests change together. For the button, a test creates a two-frame scheme with the huge time, calls animUpdate once, and expects shownFrame to stay 0. The animation test expects the frame to stay at -1 across two steps of 1000.